When a data file's calculation settings are restored, the status bar shows a confirmation, or a warning that the region was not in the list. That message never goes away on its own. It should stay long enough to read and then clear, so the status line does not keep stale information.

Right now applyLineSettings calls statusBar()->showMessage with only the text. It is either the "已按数据文件恢复计算设置" confirmation or the message saying the file's region was not found and the region is unchanged. With no timeout, Qt keeps the message until something else replaces or clears it. After a while it describes a load the user has already moved past. Qt's showMessage takes a timeout in milliseconds, so the natural fix is to pass one. That beats clearing the message by hand from some later event.

I'll put the duration in a named constant next to kClientWidth and kClientHeight in the anonymous namespace. Any later status message can then share it. Twenty seconds gives time to read the longer region-not-found message. Other showMessage calls in the file probably need a look for the same treatment. A test should check that the message is present right after applyLineSettings and that currentMessage() is empty once the timeout has passed.